The gateway publishes the controllers of its serial lines only as its own JSON topics under a prefix, with Home Assistant discovery and a Modbus server on the side. Many plant SCADA and historian systems expect a Sparkplug B edge node: births, deaths, bdSeq and rebirth requests. Today they cannot use the gateway without a bridge in between. I want an optional sparkplug section in the configuration, with group and edge node ids and an optional primary host. The node should start with the gateway and follow a SIGHUP reload, so its devices match the lines. It should stop cleanly on shutdown and feed stored samples that are replayed after an outage into the node's history.

Main builds the Gateway from the loaded config, starts the lines, and then brings up the Mqtt session. After that it starts the ModbusServer if modbus.bEnabled is set. A failure in either goes through Shutdown with a non-zero code. On SIGHUP, Reload loads the new config and compares broker and server settings to decide whether the MQTT session or Modbus server must restart. It keeps the lines that did not change, stops the dropped ones, and starts the new ones. Shutdown stops MQTT, Modbus and the lines before ending the driver instances. Nothing in this path knows about Sparkplug, so even once the config carries a sparkplug section and a node exists elsewhere, the process never runs it.

The node needs its own lifetime object next to Mqtt and ModbusServer, created in Main and passed to both Reload and Shutdown. The config comment says the node runs on a session of its own, apart from the JSON broker session. So I treat it as a third service with a start and stop pair, not as something folded into StartMqtt. At startup I start it after MQTT and before Modbus. A failure to start it gets kUsage, the same code as the MQTT failure. That is because its likely causes are configuration problems such as a bad broker or an unwritable bdSeq file, not a busy port, which is what kUnavailable covers for Modbus.

On reload, the node's device set is derived from the lines: one device per controller of each line. Any change to the lines changes which DBIRTHs are valid. I could try to diff devices and send DDEATH and DBIRTH piecemeal. The simpler and spec-friendly path is to stop the node unconditionally at the start of Reload and start it again at the end if the new config still enables it. A fresh NBIRTH with a new bdSeq then announces the whole new device set. Reload is rare, so the cost of a rebirth is fine. Stopping first also means no device metrics go out while lines are being swapped. If the new config drops the sparkplug section, the node simply stays stopped. A start failure on reload is logged rather than fatal, as it is for MQTT and Modbus.

In Shutdown I stop the node first, ahead of MQTT. Its death and last data should go out while the lines are still running, and before the JSON session disappears. Shutdown is also reached when StartSparkplug itself failed or was never called, so stopping an idle or half-started node must be harmless. That needs checking in the node's stop routine.

Replays from the store are a separate concern. Mqtt gains an onReplay callback that Forward calls after each stored sample is sent. I wire it in Main before StartMqtt to a call that hands the topic and payload to the node's history handling. The lambda captures spb by reference, and spb is declared before mqtt. spb is therefore destroyed after mqtt, and the callback never outlives the node. The node itself has to accept history while stopped, since a reload can leave it off while replays continue. The help text also gets a sentence about the Sparkplug edge node.

Tests should pin down a few things. A config without sparkplug starts and reloads exactly as before. A reload that changes the lines rebirths the node with the new devices. A reload that removes the section leaves the node stopped. Shutdown after a failed start does not hang or crash. A replayed sample reaches the node's history hook once per sent sample.